Asking for help from a floating window that stays on top, such as the Variables window, opens the help window behind it, so the topic can't be read. Help should open above the window that asked for it, staying on top when that window does.

Right now show_topic parents the help window to QApplication::activeModalWidget(). When no modal form is open, that gives a null parent. The help window then becomes an independent top-level window, and a floating window with Qt::WindowStaysOnTopHint covers it. Falling back to QApplication::activeWindow() alone isn't enough. Clicking a button in the floating window doesn't necessarily make it the active window, so activeWindow may still be the main window. So I'll let callers pass the widget that asks, as an optional QWidget* that defaults to nullptr so the existing callers still compile. The parent is the modal widget first, then asker->window(), then the active window. If that parent has the stays-on-top flag, the help window gets the same flag, because a parent kept on top could otherwise still hide it.

The cached g_window is already deleted when its parent differs, so switching between askers is handled. The data editor, graph window and variables window lambdas need to capture this and pass it in. I'll write a test that opens the floating Variables window and sets the main window active, then clicks Help. It should check that the help window's parent is the Variables window and that it carries WindowStaysOnTopHint. A second test covers Enter in the help search dialog parenting the help window to that dialog.